Several places ask whether the device is a pad by repeating the same check themselves: whether the device answers the idiom selector, then whether the idiom is pad. I want a single shared way to read the current idiom, with the phone's as the fallback. That way the sizing code in each file stays short and every caller behaves the same.

Right now devNameSize fetches UI::Device::currentDevice(), checks respondsToSelector on userInterfaceIdiom_.selector(), and compares the idiom with UIUserInterfaceIdiomPad. It returns 30 for a pad and 20 otherwise. The header view's isPad does the same thing, but builds its selector through objc::Selector<"userInterfaceIdiom">. So there are two copies of one rule, spelled slightly differently. I'll add an inline userInterfaceIdiom() in the UI namespace next to Device, modelled on UI_USER_INTERFACE_IDIOM(). It returns the device's idiom, or UIUserInterfaceIdiomPhone when the selector isn't answered.

Both callers then reduce to a single comparison with pad. The behaviour stays the same: a device without idioms still counts as a phone, so it gets 20 here and isPad is false. The helper asks currentDevice fresh on every call with no caching, which matches the old code. I should also look for any other inline idiom checks in the project. A test should pin down 30 on pad and 20 on phone. It should also cover a device that doesn't respond to the selector: the helper should give phone and the size should be 20.